Committing a list of channels can leave the card half-changed. If a later channel in the list has no waveform, or its download would be refused, the earlier channels have already had their output control, relay and patterns written. The request should be checked for every selected channel before anything touches the card, so that a refused commit leaves the card exactly as it was.

Today DownloadChannelPattern does everything for one channel. It runs PlanChannelDownload, returns the refusal (-4021 or -4022) before writing anything, and otherwise calls the local SendPlan and maps a failing VISA status through MapVisaStatus. The commit code calls it per channel only after it has already written the output control word and checked readiness. So a refusal on channel 1 comes after channel 0, and channel 1's own control word, are already on the card. To plan every selected channel up front, the commit code needs to send a plan it already holds without planning it again.

I'll split out SendChannelDownload(vi, channel, plan), which wraps SendPlan and maps its status, and declare it in the header with its own contract. DownloadChannelPattern becomes plan, then send, and its behaviour stays the same. I'd rather split than plan twice, since a second plan could differ from the first. SendPlan's comment no longer needs to say its plan was checked, because the public contract now says so. Tests should pin down that a refused or waveform-less channel anywhere in the list causes zero register writes.